When hosting or joining succeeds, this machine's own member is not reported to the game until a later poll delivers it from the event queue. The game should learn its own member during the host or join call itself, before anything that arrives afterwards, so callers no longer have to announce it by hand.

Right now the TCP session queues a TAddedEvent for FSelf in FQueue. It does this in Host after setting TMode::Host, and in the join handshake once the reply gives FSelf.Id and FMembers and the mode becomes TMode::Joined. The game only sees its own PlayerAdded when the queue is drained on a later Poll. Until then, the table loop does not know who it is, and other queued events can be seen first. The unit tests work around this by calling Loop.PlayerAdded(Session.Self) by hand right after HostGame or JoinGame.

I'll add a small helper that calls FEvents->PlayerAdded(FSelf) directly, with a null check on FEvents. Host calls it after Accept(). For joining, I call it at the end of Join, after the failure path that clears FSelf and returns false. That way a failed join announces nothing. I drop the queued events instead of keeping both, so the member is never reported twice. The fake session has to do the same inside Host and Join. Then the manual PlayerAdded calls in the tests go away. A loopback test should check that a joining machine sees its own member exactly once, before any message.